The version file served by the fake test server always reports a fixed "kv:V3.0.83|" body, so it drifts away from the real build version. The served body should follow the build version, and tests checking it should stay correct when the version changes.

Right now the data-driven endpoint test has a "version file" row that expects the body at Endpoints::VersionFileUrl to be the literal bytes "kv:V3.0.83|", served as "text/plain; charset=utf-8" with status 200. The same literal also sits in DefaultVersionText in the fake-data header. I'm changing that constant so it is built from KELVARO_BUILD_VERSION. Once I do, the literal in this test row would no longer match. Every version bump would either break the test or need a hand edit in two places.

So the row should take its expected body from DefaultVersionText and not repeat the string. DefaultVersionText.data() works for the QByteArray constructor because a string_view built from a string literal is null-terminated. KELVARO_BUILD_VERSION has to be defined as a string literal for this test target too, which the build setup probably needs to provide. The content type, status and the other rows stay as they are. The test still checks that the served body matches the shared constant exactly.